The agent-host log test defines its own private helper for capturing standard error. Other host tests probably need the same capture, and they should not each carry a copy. The capture helper should live in one shared place that any test can use, and the log test should keep behaving exactly as it does today.

Today the log test file has a `capture_stderr` template in its anonymous namespace. It creates a temp file with `mkstemp`, flushes stderr, and uses `dup`/`dup2` to point STDERR_FILENO at that file. It then runs the body, flushes again, restores the saved descriptor, reads the file back through an ifstream, and unlinks the path. This code does not depend on anything log-specific. I expect other tests to need it, for example ones using the fake host interface that is gaining token-failure support. So I'm moving it into a shared support header under tests/support and exposing it as `test::capture_stderr`.

In this file I include that header and add a using-declaration, so the existing test body still calls `capture_stderr` unchanged. I also need to check whether the fstream, sstream, unistd and cstdio includes here are still used. If not, they should move with the helper, and the build target must be able to reach the support header. The log test itself, including its ordering around installing the first sink, should pass exactly as before.